Batch conversion gives every listed file a page, even when the file cannot be read. An unreadable file, such as one with no registered reader, one whose name lies about its format, or a damaged one, leaves a blank page or the previous file's picture, with no clear warning. Each page should show only its own file. A file that yields no picture should get no page and a message saying why. A file read in part should keep its page, with a warning. Compression should be chosen per page. An existing output file should stay untouched until the new one is complete.

Today the batch test passes three files, one of them a name no reader is registered for, and expects three pages in both PDF and PostScript. So the run adds a page for every listed file, whether or not anything was read. The image object is shared across the loop. When a load fails, the page probably gets whatever is left in it: the white blank set up before the run, or the previous file's picture. Nothing tells the caller. The progress pointer is nullptr, and the page count is not checked against what was actually readable.

I want RunBatch to return the number of pages it wrote. I also want it to report each problem through BatchProgress::FileProblem, with the file's index, the message, and whether a page was still added. Loading moves into LoadListedFile. It frees the previous picture first, so a failure cannot leave old pixels behind. It tries the extension's reader, and if that gives nothing, it checks what the bytes say and loads by content when that is a different readable format. That covers a JPEG named .bmp and a JPEG with no extension at all. A partial read still counts as a picture: it is marked aborted and gets "truncated or damaged, the page shows the part that was read". A text file named .bmp gives "not a BMP file". A zero-width BMP gives "a damaged or unsupported BMP file", which needs the BMP reader to abort on width 0 instead of quietly succeeding. When no reader exists, the message names the extension, or says "a name without extension".

The compression also has to be chosen for each file, not once for the run. If the JPEG choice is downgraded to G3 for a bilevel page and that choice sticks, the colour pages after it suffer. A grey JPEG must not push the next colour page into grey either. Keeping a single run-wide setting is simpler, but it mixes pages up in just the way this work is meant to stop.

The output file should not be destroyed when a run fails. I'll write to a temporary name next to the target and rename it only on Commit. Dropping the object without a commit removes the temporary and keeps the old file. An empty path, a directory, or a path in a missing folder should throw EVxFileCreateError right away. SaveImageFile by extension needs tests of its own, because the grey JPEG fixture depends on it. .PDF in upper case, .ps, .eps and .jpg should each go to their writer. Unknown names should abort and create no file.

The tests should pin down the following. The unreadable file goes first in the list, and each remaining page is compared pixel by pixel with its source. The comparison is exact for lossless codings, and JPEG is allowed a mean difference up to 6. The reported problem strings are checked exactly, with their indices. The JPEG run's page encodings are checked: ccitt for the bilevel page, then jpeg and rgb for the colour pages, with three components on the colour page that follows the grey JPEG. A truncated BMP missing its top five rows should show those rows black and match everywhere else. Image extraction relies on pdfimages, so the tests skip when it is not installed.

Other places need changes too. The BMP reader must mark RLE data that ends before its end-of-bitmap code as failed while keeping the rows it reached. Its one-bit tables that are nearly black and white should stay bilevel. The convert command test changes as well: an unreadable file now gives a "no page for it" warning instead of a page, and the exit status stays 3.